Grid-line conversion of point lists works only in today's list format. It cannot carry a list written in another recognised layout. That is the case when H uses a decimal comma, or when a line layout needs a code that holds a comma to be quoted. The converted lines should come out in the same layout as the input, matching what sheet-to-sheet list conversion already does. Otherwise users get output they cannot read back.

GridLineConverter::appendPoint passes the converted x, y to appendTargetLine with no layout, so the output always follows today's format. appendLine and refusalOf read X and Y with pf::fieldNumber from the old field_reader header. appendTargetLine and appendConvertedPoint now take an optional pointfile::PointLayout, and the batch recognises the list's layout before it converts. The grid converter needs to follow suit. I give appendPoint a defaulted layout argument and forward it to appendTargetLine. A default of {} keeps today's behaviour for callers that don't pass one. I swap the field_reader include for point_layout.h and point_record.h.

appendLine still reads coordinates itself. It uses pf::coordinatesOf with DecimalMark::Point, so it stays on today's layout. I also add refusalOf(double x, double y) for a point whose X and Y are already read. Layout-aware batch paths probably call appendPoint and then need the refusal text without re-parsing. The record overload returns empty when X or Y is no number, and the header comment should say so. Tests should check that a comma-decimal H and a quoted code survive grid conversion, and that both refusalOf overloads give the same text for the same point.